On the host and join battle pages, players pick a map from a list of file names but cannot see what the map looks like. They need a small minimap preview of the selected map beside the list, and it should update whenever the selection changes. Without it, choosing a map for a network battle is guesswork.

The host and join pages call f.Init(7) and hold seven controls, with NetContinue at 4, NetBack at 5 and NetMapList at 6. The map list spans x 150 to 650, which leaves no room beside it. When a map is chosen, the page only tracks which row is selected. Nothing loads or draws an image. I plan to narrow the list so it starts at x 50 with width 480. That frees a 190×190 square at x 560 for a preview control at index 7. The control draws a dim box and a yellow frame, and it renders the texture only when the texture has a size. It uses the existing LoadMinimapPreview on "Maps\\" plus the file name, and it clears the texture when the row is out of range or nothing is choosable.

The preview must be filled once when the page is built, since the first choosable row is preselected. It must also refresh when MainMenuItemAction sees a click on NetMapList. That click should reset f.result to -1 and stay on the page. The page now has eight controls, so the existing test's counts for pages 31 and 32 change from 7 to 8, while enter and escape stay at 4 and 5. The network-pages test should check that the log reports loading the preview for the preselected map, Maps\two.world.